The function bodies in this twips conversion helper put their opening brace on its own line. Class declarations and blocks inside functions in the project already keep the brace on the same line. The project should follow one brace style throughout, so the code reads uniformly and formatting checks stay quiet.

Today `twipsToPixels`, `twipsSize` and `twipsRect` put the opening brace of the function body on its own line. Class declarations such as `TestWindows` and the inner blocks already open the brace on the same line. The neighbouring files have the same split: `Form1`, `PictureBox` and the test helpers all use a separate-line function brace. I am reformatting the whole project to one rule, attached braces everywhere, probably by running a formatter. This header has to follow or it stays the odd one out.

Only layout changes here. The rounding in `twipsToPixels`, `(twips + twipsPerPixel / 2) / twipsPerPixel` with `twipsPerPixel` at 15, stays as it is. Both helpers built on it also keep their results. The functions stay `constexpr` and inside `namespace ui`. I need no new test. The existing geometry checks that turn twips rectangles into pixels should pass unchanged, and that confirms nothing in the arithmetic moved.